The source layout has drifted. One-line function bodies and one-line constructor initializer lists sit on the same line as their signature. Trailing comments on neighbouring fields and declarations are padded to different columns, and some wrapped arguments and ternaries are mis-indented. The same patterns recur in the paint model header and in several other headers, sources and tests. I want the code brought into line with the project's formatter style everywhere, with no change in behaviour. That way reviews stop picking up unrelated whitespace noise and future edits format cleanly.

Right now the paint model header keeps gridShown as a single-line inline function. It declares MouseButton with both enumerators on one line, and PaintModel's constructor puts the initializer and an empty body on the declaration line. The comments after SelectionFrame's rect and colour, after move(), and after the whitenOdd and mirror operations are aligned with extra spaces beyond what the formatter's trailing-comment rule produces. Nothing here is wrong functionally. It simply disagrees with what the configured formatter emits, so any touch to these lines produces churn.

I'll run the formatter rather than hand-editing. Hand fixes would only cover the spots I notice, and the same patterns clearly exist elsewhere. PaintCanvas, PaintWindow and ParameterEditor have initializer lists on one line. The comment columns in GroupReportSpacing, PlacedPrintText and WindowCopyFit drift. drawPanelText's continuation lines, the ternaries in toolGlyph and rebuildCaption, the inline colour helpers darkerFace and panelColour, and the test case tables are affected too. Applying one tool to all of them keeps the result reproducible. Some outputs look odd, such as the enum split with Right indented under Left, or the chained ternary breaking before its last operand. I'm accepting those as the formatter's choice rather than tweaking its configuration in the same pass.

The edge case to watch is semantic change hiding in whitespace edits. Splitting the clamps initializer in the parameter test onto separate lines must keep the entries and their order. Reformatting comments must not merge a comment into code. Since this is a layout-only change, the existing tests should pass unchanged: the grid threshold of zoom above 3, the move clamps and the parameter clamps. A useful extra check is that a second formatter run yields no further changes.